The archive run's progress report gives only how many files have been checked and how many have moved. Whoever shows progress can't tell how far through the run it is, so a progress bar or "n of m" display is impossible. The report should also give the number of files the run goes through, and it should be the same on every report.

Today archiveClosedFiles, through runOver, calls the progress callback after each file with run.checked and run.moved. A false return stops the run between files, and run.stopped is set when run.checked is still below files.size(). The total is already known inside runOver as files.size(), so the fix is to pass it through. Making callers count the matching files first with a separate query would cost a second query, and the count could drift from the list actually walked. I widen the ArchiveProgress signature to a third int, total, filled from static_cast<int>(files.size()), and update the header comment to match.

Every caller of ArchiveProgress has to take the extra argument, including the lambdas in this test file. Other callers may exist and still need a look. The test should pin down that total equals the number of files the run considers, 5 in the first scenario, on every tick. The stop test only needs its lambda signature adjusted, and its behaviour stays as before.